The service layer includes curl directly and uses curl's URL API inline to check the service base URL: only https, or plain http to a loopback host, is accepted. This puts knowledge of the HTTP library in code that should only deal with policy. The scheme and host should be read by the HTTP client layer, the same way the client itself reads a URL, with brackets kept around an IPv6 host. The service layer should then apply its rule to those parts without depending on curl. The current acceptance behaviour for valid and invalid URLs must stay the same.

Today `service_url` in the service source builds the address from `service_base_url()` plus the path. It then allocates a `CURLU`, sets the URL on it and reads the scheme and host through a local `url_part` helper. It allows the address only if the scheme is "https", or if it is "http" and `is_loopback_host` accepts the host. If `curl_url()` fails, it returns `errors::CONNECTION_ERROR`; any other failure returns `errors::API_UNREACHABLE`. Because of this, that file includes `<curl/curl.h>` only for URL parsing, while the HTTP client source already owns every other curl call. I want curl kept behind the client's interface.

I am adding a `parse_url` function in the client source. It returns the scheme and host when curl takes the URL, and nothing otherwise. The header documents it as reading the URL the way the client does, with a bracketed IPv6 host. The function frees `scheme` and `host` unconditionally, which is fine when one of them is still null or when only the first `curl_url_get` succeeded, and it always cleans up the handle. In the service, `url_part` and the curl include go away. `service_url` becomes a single check over the returned parts, and the https and loopback-http rule stays as it was. I considered just moving `url_part` into the client and exposing it, but that would still leak `CURLU` and `CURLUPart` into the service's signatures. A plain struct of two strings keeps the boundary clean. One behaviour shifts: a failed `curl_url()` allocation now looks like any other unparseable URL, so it yields `API_UNREACHABLE` instead of `CONNECTION_ERROR`. That case is rare, and I accept it.

While in the client source, I am also taking out the definitions of `transport_error` and `parse_json`, together with the now-unused `MAX_JSON_DEPTH`. Neither touches curl. The header still declares both, and `read_json_limited` still calls `parse_json`, so their definitions have to live in another translation unit that links with this one. I need to confirm that the depth limit of 127 and the byte-order-mark refusal come along unchanged.

Tests should pin down these cases: an https URL with any host is allowed; http to a loopback name or IPv4 address is allowed; http to a non-loopback host is refused with `API_UNREACHABLE`; an unparseable address is refused the same way. I also want a case for a bracketed IPv6 loopback host over http, to check that `is_loopback_host` handles the bracketed form that `parse_url` returns. A mixed-case scheme such as "HTTPS" should still pass because of the `lower_ascii` call.